When the product brand cannot be determined, writing install progress to the registry fails because the storage-name lookup throws, and progress is never recorded. In that case the progress write should fall back to the default persistent-storage key, which every brand except Kestil uses, and carry on.

WriteProgressValue calls product::GetPersistentStorageName() directly to get the key name it creates under HKEY_CLASSES_ROOT. According to the brand code, that call raises when no brand can be told. Nothing in this file catches it, so the exception probably escapes to the caller and the progress percent is never written. Checking the brand before the call would copy logic that belongs to the brand code. I'd rather wrap the lookup in a small helper that catches std::exception and returns L"OrvanePersistentStorage". That is the key every brand but Kestil uses, so it is the most likely correct guess. The helper needs <exception>.

I catch std::exception and not (...), because a failed brand lookup should be a standard exception. Anything stranger should still surface. Every other caller of GetPersistentStorageName keeps its own behaviour and still needs a look. A test should make the brand lookup fail and check that WriteProgressValue still writes to the default key name.